When a media player announces changes very often, the now-playing service starts a new read for nearly every announcement. One player that signals thousands of times a second keeps the main thread busy re-reading the same state. Position jumps also trigger reads while the elapsed time is hidden, so nobody sees the result. Reads driven by announcements should run at a bounded rate. A change that affects only the position should be read less often, and not at all until the time is visible, at which point it is read. Ordinary changes, such as a new track, should still appear promptly.

Today the players-changed handler runs on the host's thread and uses the atomic `m_changeQueued` to coalesce a burst into one queued call of `onPlayersChanged`. That function clears the flag first and then calls `poll()` at once, or `resumeReading()` when waiting for players. Coalescing therefore only covers announcements that arrive before the main loop picks up the queued call. A player that signals continuously gets roughly one full read per event-loop turn, with nothing bounding the rate. The handler also has no idea what changed, so a seek costs as much as a new track, even when the position is hidden.

The host has to say what kind of change it is. `MediaScriptHost` therefore gets a `Change` enum, `any` or `position`, and the handler takes it as an argument. The MPRIS host then has to classify its signals, probably treating a seek as `position` and everything else as `any`; that still needs a look. The test host's `announceChange` takes the kind too, defaulting to `any`. Position changes get their own atomic flag. A position announcement queues nothing if an `any` change is already queued or a position change is already pending. An `any` announcement still queues whenever its own flag was clear, so it can arrive while a jump is waiting.

I could throttle inside the host, but only the service knows whether the time is visible and when it last read. I could also fold announced changes into the existing one-second timer, but that would delay a new track's title by up to a second. So the service keeps the time of its last announcement-driven read. An `any` change is due `kChangeReadGapMs` (250) after that read, and a position-only change `kPositionReadGapMs` (1000) after it. If the due time has passed, it reads at once. Otherwise a `DelayedSlot` fires at the due time, and it is only moved when the new due time is earlier, which is how an `any` change pulls forward a waiting jump. When the position is hidden and only a position change is queued, I return without clearing the flag, so further jumps queue nothing.

Clearing the flags has to move into `poll()`, just before the read, on the announcing path. A read sees everything announced up to that point, and anything announced after it queues a new read. Clearing them in `onPlayersChanged`, as happens now, would let a throttled wait swallow announcements. The waiting-for-players and not-running paths still clear both flags. The waiting path resumes reading immediately.

For edge cases, `stop()` must cancel the pending slot and clear both flags, or a stale flag would block the next run. The very first announcement reads at once because there is no previous read time. I also need to check that `setPositionShown(true)` reads when a jump is waiting; the test expects it to. The header comment describing the reading rhythm needs updating as well.

The test should start the service with the time hidden and send bursts of a thousand announcements. It should check that the first burst reads once immediately, that a second burst reads exactly at the 250 ms gap and not 1 ms earlier, and that a jump is never read while hidden, even after ten seconds, but is read on `setPositionShown(true)`. It should check that jumps then read at once when the last read is old, and otherwise exactly at the 1000 ms gap. Finally, an `any` change arriving after a jump should bring the read forward to 250 ms, with no extra read later.